Several test files each carry their own private copy of the same rescue timer: a watchdog that, after 30 seconds, ends a wait that would otherwise hang, so the case fails instead of stalling the suite. The copies differ slightly. The quit-during-web-wait tests start theirs on construction and call w_web::abandonner. The web tests move the test clock instead and re-arm for each call. I want one shared watchdog that every test uses, so the behaviour stays consistent and fixes land in one place.

This file defines a Watchdog struct in its anonymous namespace. The constructor sets a single-shot QTimer, connects its timeout to set fired and call w_web::abandonner, and starts the timer at 30000 ms right away. Each of the two tests holds a const instance and then checks that fired is false. The web test file keeps its own class. That one takes a TestClock, and when it fires it advances the clock by 24*3600*60 ticks. It also has a separate arm() that resets fired and starts the timer, so one instance can guard each iteration of a loop.

The shared version should take the rescue as a callable. Each site then passes what it needs. Here that is &w_web::abandonner. The web tests get a small helper, farPastEveryDeadline, which returns the clock-advancing lambda. I am following the explicit-arm design, not start-on-construction, because the loop-based web tests need to re-arm and reset fired per call. That means the two sites here must now call watchdog.arm() themselves, and the instance can no longer be const. If I forget the call, the timer never starts and a hang goes unrescued.

The new header must expose fired publicly and keep the 30 s single-shot timing the old copies used, so existing expectations still mean the same thing. The comment on k_delai stays valid: a one-minute deadline still outlasts the watchdog. The existing EXPECT_FALSE(watchdog.fired) checks already pin the behaviour down. A passing run should never fire, and a regression should fail instead of hanging.